The diff-report HTML page renders fast only when its template frame is pure ASCII. If any frame piece carries a non-ASCII character, rendering takes a much slower route. That route writes every dump into a separate buffer of chunks, then decodes and copies everything again into the final string. For pages of tens of megabytes this is a second full copy and a lot of extra memory. It is triggered by something as small as one accented character in a title. Non-ASCII pages should build their output string with the same single-write approach as ASCII pages, and the output should be unchanged.

At present, `py_render_diff_html` checks all seven frame strings with `is_ascii`. If every one is ASCII, it makes a `PyTextSink`, which is a str of kind 1 and maxchar 127. The sink grows in place through `PyUnicode_Resize`, and the code memcpys frame pieces and dump text straight into it. Otherwise it writes each of the six dumps into a `Chunks` buffer of 1 MiB blocks and gathers `Piece` views. `joined_text` then decodes the non-ASCII pieces with `PyUnicode_DecodeUTF8`, works out the length and maxchar, allocates the final str, and copies everything a second time. The error-probe path also reuses `Chunks` only to throw the output away.

The slow path exists only because the ASCII sink's storage is fixed at one byte and maxchar 127. The dumps are always ASCII, so the frame alone decides how wide the page's characters must be. I can learn that width before writing anything: I turn each frame piece into a str with `new_string`, keep it with `c.keep`, and take the largest `PyUnicode_MAX_CHAR_VALUE`. With that known, one sink can be allocated at the right kind and filled once, as in the ASCII case.

I will template `PyTextSink` on the character type. Its constructor takes maxchar, and `data_` is a `Char*` from `PyUnicode_DATA`, refreshed after every resize. The string_view and char appends memcpy when `sizeof(Char) == 1` and widen byte by byte otherwise. That is fine because those paths only ever receive ASCII from the dump writer. Frame pieces go in through a new `append(PyObject*)` that uses `PyUnicode_CopyCharacters`, which handles conversion between kinds. I pick `Py_UCS1`, `Py_UCS2` or `Py_UCS4` from the maxchar thresholds 0xFF and 0xFFFF. A generic lambda, `write_page`, runs the same sequence for each sink type. With this in place `joined_text`, `Piece`, `widen_ascii`, `is_ascii` and `Chunks` are all dead. For the probe, a `NullSink` that drops everything is enough, since the probe only exists to find out whether `write_dump` throws.

One detail needs care. If maxchar is between 128 and 255, `PyUnicode_New` gives a Latin-1 str, and it must be given the real maxchar rather than 127. Otherwise the str could claim to be ASCII while holding high bytes. Passing the computed maxchar keeps that right. The starting capacity is the frame's UTF-8 byte count plus 65536. That is an upper bound on the frame's character count, so growing is only ever driven by the dumps. `finish` trims the string to its real length. The order of the calls matters for resizing: `append` must check capacity before `PyUnicode_CopyCharacters`, and every resize can move the data, so `data_` has to be reloaded inside `grow`.

`new_string` now runs on the frame in every case, ASCII pages included. That is probably a cheap decode compared with the dumps. How it treats surrogates may differ from the old `surrogatepass` decode, which needs a look if frames can carry lone surrogates. I also need to check that the `write_dump` template accepts any type with the two `+=` overloads, so that `NullSink` and every `PyTextSink` width compile.

Tests should render the same data with a frame that is ASCII, one with a Latin-1 character such as é, one with a BMP character such as a CJK glyph, and one with an astral character such as an emoji. Each result should equal the frame pieces and dumps concatenated in Python. The Latin-1 case should also check that the result's maxchar is correct, for example that `isascii()` is false. A test with dumps large enough to force several resizes at the wider kinds would pin down that `data_` is refreshed. The existing check that a dump error takes precedence should still pass with the null probe.